The fast text-delta scanner still copies every object key and steps through string bytes one by one, which adds up on long, quick streams. It should do less work per chunk while still agreeing exactly with the full parse, including on non-ASCII and malformed keys.

Right now `members` clears `key_` and runs the full `string` routine for every key, then hands the callbacks a `const std::string&`. Keys like "choices", "delta" and "content" are almost always plain printable ASCII, so the copy and the escape and UTF-8 checks are wasted. I plan to build a 256-entry table of bytes that stand for themselves in a JSON string: 0x20 up to 0x7F, minus '"' and '\\'. A key made only of such bytes and ending in a quote becomes a `std::string_view` into the input. Anything else falls back to the old buffered path. The callbacks then take `std::string_view`, and `string` can skip runs of plain bytes quickly before its per-byte handling.

The risk is drift from the full parser. Bytes at 0x80 and above are not in the table, so a UTF-8 key must reach the checked path and still be accepted, and a broken sequence must still be rejected. Escaped keys and control bytes also need to keep falling back. The agreement test should gain two cases: a valid two-byte UTF-8 key placed before the real "choices" member, and a key with an invalid continuation byte. Separately, I want the chunk queue to stop growing one item at a time, and large reads of over a megabyte need coverage for order, failures and cancellation.